PELK cannot yet say how a manager reached over TLS (SELECT MANAGER https://...) is trusted. Users need --cacert (or PELK_CA_FILE), --cert, --key and --insecure to take effect for the session, and --insecure should say clearly that checking is off.

Today startSession sets the request timeout and installs the long-wait hook, then prints the banner unless the run is quiet. It never passes any TLS setting to the client library. The new ProgramOptions fields (caFile, certFile, keyFile, insecure) get filled from the command line or the environment, but nothing reads them. The library says it reads the files at the first TLS connection after EMClientAPITNGSetTlsFiles is called. So startSession, which runs before any command line, is the right place: the call has to come before any SELECT MANAGER can open a connection. I pass the pointers straight through. Null means the system's store, no client certificate, or the key inside certFile, which are already the library's meanings. The library copies them into strings, so their lifetime is not a concern. verifyServer is the inverse of insecure.

The warning for --insecure goes to stderr with fputs, not to outputStream, so --json output stays clean. It is printed whether or not the run is quiet, because the option's help promises it once on the standard error. Whoever calls EMClientAPITNGSetTls for https managers probably still needs a look. Tests should pin down that the warning appears exactly once and only on stderr, that nothing appears without --insecure, and that unset options reach the library as nulls with verification on.